LoadHall carries on after a table fails to load from the database. Today it stores whatever each loader returns as a count and goes on to set up hub members and counter service indexes. A failed load should stop hall loading and make LoadHall report failure, so a half-loaded hall is never used.

Right now LoadHall assigns the return of LoadServices, LoadCounters, LoadInfoDirection and LoadScanPlan straight into the counts in HallTables. It then always returns to SetupHubMembers and the loop over QObjectCount. A loader has no separate way to signal a database error, so a failure probably shows up only as a zero or garbage count. I want each loader to return bool and write its count through an out-parameter into the same HallTables field. LoadHall can then chain them with short-circuit ||: the first failure returns false and later loaders don't run. I prefer this over a sentinel count such as -1, because a sentinel is easy to miss and the counts are used as loop bounds, like the int16_t loop over QObjectCount.

The four loader signatures have to change, along with any other callers of them. LoadHall's own callers need checking to see that they act on false. On failure the earlier counts may already be written, so callers must not use the tables after a false return. A test should make each loader fail in turn. It should check that LoadHall returns false and that SetupHubMembers and the service-index pass don't run, and that a clean load still sets all four counts.